Full screen at 320 x 240 is placed wrongly when the window sits on the desktop. That mode runs as a 640 x 480 display showing the screen doubled, so it is the display that should be centred and scaled. The picture should come out centred, and the mouse should read the display's pixels.

Today VirtualScreenPlacement takes the active virtual mode's width and height. It then calls PlaceScreen against the full-screen-desktop window's rectangle, which it gets from FullScreenWindowOnDesktop. That is fine when the virtual mode is the display. With 320 x 240 emulation, though, the display is changed to 640 x 480 and the device runs windowed over it, showing the screen doubled. Placing by 320 x 240 picks the wrong scale and the wrong offset. This file only knows the virtual mode, not whether the graphics side is windowed over a changed display. So I would rather drop VirtualScreenPlacement here, keep only the window-rectangle queries, and let the graphics side place the display. The header and any callers of VirtualScreenPlacement still need a look, and the file's heading comment no longer mentions placing the screen.

The tests should add 320 x 240 to the modes. The expected picture is placed as 640 x 480, so each screen pixel covers twice the placement scale. A mouse test should use the window grown to 1280 x 1024, where the display lies at x2 from (0, 32) and each screen pixel is 4 x 4 window pixels. It should check that the pointer reads display coordinates. The warp-and-read steps can be shared in a helper.